When a network match starts, or the other player moves, while the game window is in the background, nothing tells the player. They may not notice it is their turn. They should be called back by a window alert and a desktop notification, and only when the window is not in front.

Today TTableListeners hands every table event to the match log, the recorder, the sounds and the undo history. None of these reaches outside the window, so a player who has switched away gets no signal when a networked match begins or when the opponent plays. The natural place for a callback is another listener fed from Take. I'm making it a member that takes its hooks from the constructor: whether the window is in front, a taskbar alert, and a notification with title and body. The window builds these hooks from the shell environment, with QApplication and a desktop notifier as the defaults. That way tests can inject a fake foreground flag and collect notification bodies instead of popping real desktop notifications.

Edge cases are that no call goes out when the window is in front, none for the player's own moves, none after the last card, and none in hot-seat play at one keyboard. The constructor signature changes, so its header and the window setup must follow. The network test should check the exact sequence of notification lines in the background and that there are none in the foreground.